The disk fill loop visits every track channel on each pass, and for each layer it takes locks before it can learn that nothing needs filling. The same happens when it checks whether recorded audio is waiting to be written. With many channels, most of them already full, this locking costs time on every pass and competes with the audio side for the same locks. Idle channels should be skipped cheaply, with no change to which fills end up happening.

Today ChannelFillLayer, in play mode, goes straight into the locking path. There it probably defers to the other disk worker and then asks PlanPlayFill whether there is a block to read. ChannelWriteRecorded likewise builds its listLock guard, and locks it when finishing, before it knows whether anything was captured. The positions these decisions rest on (ch.read, pl.fill, ch.captured, ch.written) are atomic words with Get(), so I can read them without locks. I will add a quick pre-check that mirrors PlanPlayFill's rule exactly. The high mark is the larger of the fill and read positions. The target is the read position plus kPlayAhead, clamped to ExpandedLimit once read is past limit minus kPlayAhead. The fill is due only if the high mark is below the target and either the target reached the limit or at least kFillBlock is missing. If the check says no, the function returns false before taking any lock.

A stale read is acceptable. The worst case is a "not due" answer just as the client advances, and that fill happens on the client's next wake-up. I keep the locked PlanPlayFill as the real decision, so a "due" answer that turns stale is harmless. I must check that ExpandedLimit is safe to call without the lock. Prefill and scrub modes keep the locked path. For recording, captured not beyond written means nothing to write. I should confirm that finish needs no other action in that case. Tests should pin down that PlayFillDue agrees with PlanPlayFill around the limit and the kFillBlock boundary.